When the audit occurrence list is loaded as SQL, the command the server returns gets altered before it runs. A line break inside a quoted key becomes CR LF, so the filter matches nothing and the list comes back empty. The command should run exactly as the server wrote it.

Today, in the ComoSQL branch of BuscaListaOcorrencias, the server's reply to Op(205) goes through VarToStr and then into a TStringList with SetText, and that list is handed to SetSQL. Splitting text into lines and joining it again does not keep the original line breaks. A bare LF inside a quoted literal, such as a key containing a newline, comes back as CR LF. The SQL that gets opened is then no longer the text the server built, and the comparison fails silently.

I keep the string once as texto. I still call SetSQL with the list, since other code may read the SQL property. Then I set CommandText directly to the untouched text before Open, so the command that runs is byte-for-byte what the server sent. I need to check that CommandText really is what Open executes and that SetSQL does not overwrite it later. A test should filter on a key with an embedded LF and expect the row back.